The editing test rig currently holds its own copy of the small window, the control registry and binding, the channel state, the EQ redraw recorder, the message list and the editor, together with the tab and channel switching logic. Any test that wants the editor over a different link has to repeat all of this. The window-plus-editor part should be reusable across rigs, with this rig keeping only its simulator link.

Today EditingRig derives from ChannelChoice directly. It builds the window into its own registry, binding and pages, overrides SelectChannel, offers ChooseTab and a Get helper, and owns the channel, redraw, messages and editor. It needs a destructor, probably so the editor is released before the members it refers to. None of that depends on the simulator, the port or the LinkEngine. So I am moving it into a RigFrame class next to BuildRigWindow, and RecordingRedraw goes with it. RigFrame's constructor builds the window and its destructor resets the editor first. Start takes the model, a ParameterLink and a PacedParamWriter, which means another link can plug in. Because RigFrame keeps a model pointer for SelectChannel, Start has to run before any tab is chosen.

EditingRig now just inherits from RigFrame and keeps the model, simulator, port, engine and parameters. Its destructor override goes away. Its wiring code needs a look so it calls Start with its model and parameters. I still have to check where Get now lives, since RigFrame needs it for callers that use it. Tests should still link, choose tabs, see the right pages and visibility, record redraw calls and receive the same writes from TakeWrites.